The data file check warns when the sample mass has no decimal point, because korvenal then applies implied decimals and "32" becomes 3.2e-06 mg. Today the check decides this by rescanning the raw bytes of the mass line. Those bytes may not be known, and the rescan can disagree with how the reader actually read the field. The warning should follow exactly what the mass reader read.

Today `lookUpMass` asks the line log for the first bytes of the mass line through `lineHead`. It cuts `MassFieldWidth` characters after `LabelWidth` and hands them to `checkMassText`. That function drops blanks and TABs, stops at a comma, and warns when no '.' is left. This is a second, independent parse of the field. When the log has no facts for the line, the head comes back empty and the warning quietly never fires. Keeping the two parsers in step by hand is fragile.

I would rather have `readNumberField` record what it saw. After a clean read it keeps the blank-free characters in the read state, along with the `pointSeen` of the real form. `beginFixedRead` clears both, and each number field clears them once its characters are scanned. A blank field therefore yields empty text and no point, and `checkMassText` returns early on it. `readMass` copies both into `MassRead`, and the check uses them directly. With that, `lineHead` and the include for the fixed-field reader can go. I also move `labelIs` out of the anonymous namespace and declare it in the header, so the check can stop calling `sameText` by hand. The test should pin down these cases:
- plain digits
- blanks and a TAB inside the field
- a leading point
- "1.E2"
- a comma cutting "12,5.0" to "12"
- empty and all-blank fields
- "3E2", which has an exponent but no point